Two test suites each carry their own private copy of the same helper: a decode that runs the first raw stages on a second thread as rows arrive, then finishes processing the picture. The copies have already drifted. One sizes the scratch plane again before the rest of the run and the other does not, and each folds the result into its own kind of summary. I want a single shared helper that both suites use, so that a fix in one place reaches both. Each suite should still check its own result its own way, and every expected hash and outcome should stay the same.

The golden test file defines FollowedDecode and the followed-stages test file defines DecoderFollow, and they are nearly line for line the same. Each holds a copy of processing_params, a scratch plane vector and an early_raw_stages pointer. Each builds a decoded_rows_observer whose started callback sizes the plane and calls early_raw_stages_start, and whose rows_final callback forwards rows to early_raw_stages_rows_final when the early stages exist. Each frees the early stages in its destructor. Where they part ways is the finish. FollowedDecode::processed_hash resizes the plane, runs process_raw_image_after and hashes the result with Hash, hash_record and hash_results. DecoderFollow::run does the decode itself and reads the followed flag. It then calls process_raw_image_after on whatever plane started left behind and returns outcome_of.

The duplication is the problem, and the drift shows it. Only one copy resizes the plane before the rest of the run. I take FollowedDecode as the base for a shared header that both files include. I keep its resize inside the shared method, so the plane is sized for the picture whether or not started ran.

I could move processed_hash into the shared class as it stands, but that would drag the golden file's Hash, hash_record and hash_results into code the other suite has no use for. The other suite wants an Outcome from outcome_of instead. So the shared class stops at the boundary both callers have in common. process_rest runs process_raw_image_after and returns its int, and a params() accessor hands back the stored parameters. Each caller then summarises the run its own way. In the golden file, followed_hash builds the Hash from the result, the record and decode.params(), and still returns the hex string and the followed flag. It keeps setting the text buffer to "\r\n" and resetting the thread count with set_processing_threads(0) as before. In the other file, DecoderFollow becomes a free function, followed_decode, which takes the file, the parameters and the followed out-pointer. It does the decode and reads followed() before running the rest, as run did.

The observer must stay inside the object and point at this. The free function and followed_hash both keep the FollowedDecode alive on the stack through the whole decode and the rest of the run, so the callbacks never outlive it. The header needs the includes the class depends on, and the build setup for both test targets probably needs a look so the new header is found. While I am in the golden test, the single-statement if in the damaged-stream loop gets braces to match the surrounding style.

Nothing about behaviour should move. The existing tests are what pin this down. FollowedDecoder.DamagedStreamsOnOneAndTwoThreadsKeepEveryByte must still match the expected outcomes and report following on exactly two threads. GoldenFollowed.SmallPicturesAndDamagedStreamsKeepEveryByte must produce the same hashes as before.